"Copy selection as WHERE condition" in the results pane makes conditions that often find no row when pasted back into a query. Column names are written bare, even where the dialect needs them quoted. A NULL cell becomes "= null", which matches nothing. A single-precision value such as 1.1 is compared as a double and misses. Backslashes in MySQL text are not escaped. Times and timestamps lose their fractional seconds. The copied condition should select exactly the rows it was copied from, on each supported engine.

Today WhereConditionText writes each cell as "(name = literal)". The name is the field's raw name, and the literal comes from VariantToSQLText with quoting on. The function does not know which engine the pane is connected to, so it cannot produce anything dialect-specific. SelectionAsWhereCondition calls it with only the dataset, rows and columns, even though the pane already holds fRDBMSKind. The first step is to pass that kind in and change the declaration to match.

Most of the failures come from that missing dialect. A column name with spaces, mixed case or a reserved word needs the engine's identifier quotes. The SQL generator already provides TRDBMSSQLGenerator::QuoteIdentifier for each kind, and I would rather reuse it than invent quoting here. MySQL treats backslash as an escape inside string literals, so after VariantToSQLText has doubled the single quotes I also double the backslashes, and only for MySQL. Single-precision columns are a different case. The literal 1.1 is a double, and the stored float widened to double is 1.100000023841858, so the equality fails. The generator is gaining SingleLiteralInOwnType, which casts the literal to real, float or binary_float depending on the engine. I apply it when the field's data_type is ftSingle, which keeps this pane in step with the generator's own key conditions instead of holding a second copy of that table.

NULL needs no dialect knowledge. I check is_null before fetching the value and write "is null" instead of "= " plus a literal. The row grouping, with parentheses and " or " between rows when more than one row is selected, stays as it is.

Times and timestamps in VariantToSQLText write hh:mm:ss and drop the microseconds. The text then names a different instant, and the condition misses every row that has a fraction. I add a small helper that takes the sub-second part of the microsecond count. It returns nothing when that part is zero. Otherwise it formats six digits and strips trailing zeros, giving for example ".25" rather than ".250000". That keeps whole-second values looking as they do now, and keeps fractional ones short and readable. The time branch uses the raw microseconds; the timestamp branch uses the in-day remainder, and only when that remainder is nonzero, so midnight still prints as a bare date. Time values outside a day, such as MySQL's negative intervals, already fall back to the server's string, and that stays. Since VariantToSQLText also serves copying as SQL values, those outputs now carry the fraction too, which is correct for them.

Edge cases to keep in mind: a negative-zero float, which the generator now writes as a float literal; empty strings, which are not NULL and still compare with "="; and single columns inside a multi-row selection, which each get their own cast.

Tests should run the copied condition against PostgreSQL, MySQL and Firebird tables holding a float 1.1, timestamps with fractions, NULLs, backslash text and a column name that needs quoting. Each should check that exactly the source rows come back. A unit test should also pin the fraction output: ".25" for 250000 µs, nothing for whole seconds, and ".123456" at full precision.